When output goes to a name that already exists, the file that replaces it should keep who may use the old one, even when the old file's bytes cannot be read. A name that is a directory, FIFO, device or something under /dev or /proc (or NUL or CON on Windows) should not be swapped for a plain file. Writes to standard output should report their own failures with the system's reason.

Today the only way to carry an access ACL is `copy_access_acl(file& from)`, which needs an open source. That fits a copy, not a file taking another's place when the process may lack read rights on the old one. On POSIX the ACL is just the `system.posix_acl_access` attribute, and getxattr reads it by path without touching data. So I move the size-probe and ERANGE-retry loop from `xattr_value` into a template used by both the fd and path forms. I also split the set-or-remove step into `set_access_acl`, so a path with no ACL still clears whatever the new file inherited from its directory. On Windows, opening with READ_CONTROL alone is enough to reach the DACL.

Next, I need to know what a target name really is without opening it, since opening a FIFO could block. `kind_of_path` follows links and returns nothing, regular file or other. Dangling links count as nothing. On Windows a device has no disk file type, so anything whose type cannot be told is treated as other. `kind_of_path` alone is not enough for names like /dev/stdout or /proc/self/fd/1. I check whether the path, or any link target met on the way, lies under /dev or /proc, and I stop on link loops. On Windows this check is always false.

Standard output also needs a write that gives back the error text; later buffered failures stay with `finish_stdout`. Tests should cover FIFO, directory, /dev/null, dangling and missing names, and relative, `..` and chained links into /dev or /proc. A name like /devices must not match. ACL tests should check both that a real ACL is copied and that an absent one is removed.